Resource files that other programs write are refused whole when one of their entries is empty. Such writers give an empty entry's data offset as 0. Our reader treats any offset that falls inside the header or entry table as damage, so the whole bank disappears from the list. An empty entry's block lies nowhere, so its offset should not matter, and these files should open with every entry readable. A table that was never written out, such as a sparse file full of zero records, must still be refused at once, and the error should say what is actually wrong.

Today `ResourceFile::open` reads the entry table one record at a time. For every whole record, meaning one not cut short by the end of the file, it checks whether `dataOffset < tableEnd`. If so, it clears the entries and fails with "an entry's data lies inside its header or entry table". The check is unconditional on the record's other fields. That rule is right for entries that carry data, because no writer can place real bytes inside the header or the table. It is wrong for an empty entry. With `storedSize` 0 there is no block at all, and other writers fill the offset with 0. One empty preset therefore costs the user the whole bank.

The same check had a second job. Because it runs as each record is read, a file claiming millions of records that are mostly holes (a sparse file) failed at its first zero record, whose offset of 0 sits inside the header. If I only relax the offset rule for `storedSize == 0`, an all-zero record would pass: it has no data, so the offset no longer counts. The sparse table would then be walked to the end. So I need a separate rule for that job. A whole record of nothing but zeros has no name and no data, so no writer produces it as an entry. I'll compare the raw record against `ResourceEntry::size` zero bytes and report "an entry record is blank". The offset rule becomes "stored data present and offset before `tableEnd`". The offset rule is checked first, so its message wins when both could apply. A blank record cannot actually trigger it, since its `storedSize` is 0. Records cut short by the end of the file keep their current treatment, with missing fields read as 0 and neither rule applied.

I considered rejecting only records with empty names instead of fully blank ones. That would refuse entries a tolerant reader might meet. The full-zero comparison is narrower and matches exactly what a hole reads as.

In the test for this rule, the container gets a fourth entry, "empty", with no data, so `tableEnd` becomes 16 plus 4 times 96. The case table changes from a bool to the expected damage text, so the loop can check the message each case names. Record 3 is the empty one. It must open with offsets 0, 16 and `tableEnd - 1`. When a file opens, I also want to see that "b" still reads "y", that "empty" reads as nothing, and that `hasEntry ("empty")` holds. That shows the empty entry is kept, not skipped. The old damage cases on records 0, 1 and 2 keep the inside-the-table message.

Two more checks belong in the test. A file whose fourth record is zeroed among real ones must fail with the blank-record message. The existing sparse case, a million records with zeros after the first thousand, must still fail, now with the blank-record message instead of the offset one, and leave `getEntries()` empty. The reader and error declarations move above the blank case so the sparse case can reuse them. Printing `error` on a failed open will make an unexpected refusal easy to diagnose.

Separately, the per-entry size limit now lives under `BankLimits::maxEntryBytes` rather than `ResourceFile::maxEntrySize`. The test for entries beyond that limit has to use the new name. The gunzip step and `readStoredData` probably refer to the same constant and should be checked for the rename too.